The zone catalogue test draws every 50th eclipse only at three map sizes, all at ordinary pixel density. It never covers a high-density (pixel ratio 2) display, where hatching could go wrong unseen. Add such a case, and make the reported summary state the actual number of sizes tested.

The test walks every 50th eclipse of the generated canon and draws each one at several map sizes. At a lattice of probe pixels kept away from boundaries, it checks that the colour drawn is the last zone whose contact has the Moon below the horizon there. The summary line hardcodes "at 3 sizes". So once I add a case at pixel ratio 2, probably as a new entry in kSizes, that text would be wrong. I print kSizes.size() with %zu instead, so the count follows the container. The header comment also needs to mention the pixel-ratio-2 case.

Other places that assume a one-to-one scale still need a look. For example, how probe pixels map to map coordinates when the device ratio is 2. Otherwise the new entry only re-tests logical pixels.

EXPECT_GT(drawn, 1400) stays a lower bound. An extra size only raises drawn, so the bound still holds. What the test must pin down is that the hatching at ratio 2 matches the geometry just as it does at the other sizes, with zero wrong pictures.